When a folder is converted without recursion, its files come out in whatever order the directory listing gives, not in the natural order the window uses. The outputs then get {counter} numbers that don't match what the user sees. Non-recursive folders should follow the same natural order as recursive ones.

Today the batch code has two paths. With request.recursive it walks the folder through FolderScan, whose enter() sorts files and subfolders with sortNaturally. Without it, a QDirIterator over "*.*" files feeds take(normalPath(...)) in raw listing order. So IMG_10 can land before IMG_9, and a {counter} in the file name numbers them in an order the window never showed. Sorting the QDirIterator results in place would copy logic FolderScan already has. Instead I give FolderScan a subfolders flag. It defaults to true so existing callers keep their behaviour, and when it is false enter() simply leaves listed.folders empty. The batch code then builds one FolderScan with request.recursive and drops its QDirIterator include.

The flag has to be stored as a member, because enter() reads it. A CLI test should pin this down. It should use names like IMG_1, img_2, IMG_9, IMG_10, IMG_11 and IMG_100, with mixed case to cover the natural sort. The test converts the folder with "{counter}-{name}" and expects 001 through 006 in exactly that order.